The example window works on its own: it loads its translation file itself and knows nothing of the host. Starting the program twice opens two windows, a host cannot tell it to quit, and when a host starts it with its handle among the arguments, the missing-library message can name that handle instead of the user's file. The window should link to the host like our other programs do. It should run one copy at a time, with a second start bringing the first window to the front. It should take its translation through that link and name the right first parameter.

Today the constructor calls Translate(texts). That makes its own TLexifer2000 in lexifer_. Unless texts is Keys, it finds a translation file from the application path and QLocale().uiLanguages(), loads it and translates the form. After that it resizes the labels that do not wrap. LibraryNameForMessage takes a plain QStringList and returns arguments.at(1) when there is more than one entry, else TSpectrumLibrary::kFileName. Nothing in the window knows about a host, so none of the host's behaviour (single start, handing over parameters, quitting) reaches this program, and raw arguments include the host's own handle.

I'll replace Translate with CreateHostClient. It makes a TkdbDemonClient owned by the window. It turns auto-translation on only for Translated, switches off creating the translation file, multi-start and the Meridor server, and sets OnParamsChange to show, raise and activate the window. Then it calls Loaded(), which loads and applies the translation. A second copy ends inside that call, so the constructor may never return there. I keep the label resize after it, skipped for Keys as before. I'm not keeping a private lexifer next to the client: that would load the file twice and give two tables that could disagree. Lexifer() therefore returns the client's table.

A host's quit deletes the client, so I hold it in a QPointer. If it is gone, Lexifer() hands out a lazily made, empty noTranslation_ table, so PrepareAboutBoxOnce and other callers never touch a dangling object. LibraryNameForMessage now takes the client and asks for ParamStr(1). That drops the host's handle from the parameters. When there is no first parameter the client throws ETutorix, and I catch it and fall back to the library file name.

Tests must change with it. The missing-library start test should expect the literal "ms_spec_sample.tra", since the test program has no parameters. The table test builds a client per case with its own arguments, and I add cases with "/serverhandle=00ab" before a file and alone. Every window now takes the single-instance lock, so the test main gives each process its own XDG_RUNTIME_DIR and registry directory, keeping parallel test processes from seeing each other or a real host. An atexit guard fails the run if a client ends the process early with status 0. Other callers of the old LibraryNameForMessage signature or of lexifer_ still need a look.